When quick matching is on, the parser still builds a tree node for every frame inside a flat rule, even though those nodes are cut as soon as the rule ends. That is wasted work on a hot path. I want them skipped when nothing can observe them, with trees, errors, positions and step counts unchanged.

Right now Push adds a node through tree_->AddNode whenever MakesNode(f) holds, whatever the context. For frames carrying kInFlat, the node lives only until the flat rule closes. I can skip making it only when nothing could look at it first. That means requiring quick_, no outside symbols (hasOutside_ false), no context_->yieldListener, and flag bit 4 clear, which from the test appears to be the error-node/abort option. I fold these into one skipFlatNodes_ flag set once in StartParse, after BuildPurity. At push time I also check quickAllowed_, because that can change during the walk. Code that later reads f.node on flat frames needs a look, to be sure an unset node is tolerated.

While here, ConjunctionItemFailed ignores Push's result and then sets resyncFrame_ from current_. It should return when the push fails, so that current_ is not stale. The existing equivalence test compares frameless and framed runs under flags 5 only. I'll also run it under flags 1, so that both paths are pinned down: the one with error nodes in the tree and the one without.